When the added entries are flagged as materialized straight after an add, the flags are recorded as separate undo records if the add also left an update-stamp record after its truncation. Flags on the entries the add appended should be undone along with the add itself, as intended.

Today `set_added_materialized` decides whether the entries from `first` on belong to the latest add by checking only `inverses_.back()`. It must be a Truncate record whose `count` equals `first`. If the add pushed a Stamp record after its truncation, as it probably does when the update stamp changes, the back record is the Stamp. The check then fails, `added_last` is false, and every flag gets its own record even though an undo would drop those entries anyway. I'll walk backward from `rbegin()`, skipping Stamp records, and test the first non-Stamp record instead. I'll keep the `!recording_` shortcut as it is. If only stamps remain, or nothing does, the walk stops at `rend()` and flags are recorded as before, which is the careful default. I could instead reorder how `add_entries` pushes its records, but that would touch undo ordering elsewhere. Skipping stamps keeps the fix local.

The test should compare `savepoint()` before and after the call. Starting at the add's first position, no records should be added. Starting one earlier, each flag set should be recorded, so /b's and /c's give two. The existing check should still hold: undo restores the earlier entry's flag and drops the appended ones.